The `scan` command's usage text describes `--mode KEY` with a few example names (Bezpieczny, Normalny, Zaawansowany, ...). It never lists every accepted key. Users who mistype a mode, or who want to know which modes exist, have to look in the source. The usage message should list every valid scan-mode key. The list should stay correct when modes are added or renamed, so that it never drifts from what the command actually accepts.

Today `usage` is a single constant string. The `--mode` line names three modes and then "...". When `configure` throws a `UsageError`, `scanCommand` prints the error text and then `usage` in one `fprintf`. The hand-written examples can fall out of step with the real set of modes, and they are incomplete by design. Because the keys already come from `mtl::scanModes()`, I can generate the list from that instead of keeping a second copy in the string. I'll change the `--mode` help line to point at a list below it. The constant will end with a "scan modes:" heading. A small `printUsage` will write the constant to stderr, then loop over `mtl::scanModes()`, printing each `mode.key` after a space, and finish with a newline. The keys are probably string views and not null-terminated, so I print them with `%.*s` and an int cast of the size rather than `%s`. The usage-error path then prints the error line followed by `printUsage()` and still returns 2.

I need to check whether any other place prints `usage` directly, for example a top-level help or unknown-command path. Any such place should call `printUsage()` as well; otherwise it would end on a dangling "scan modes:" with no keys. A test should run `scan` with a bad argument and check two things: exit status 2, and stderr contains every key from `scanModes()` on the same line as "scan modes:".